Importing a whole folder quietly skips special files such as a FIFO or a device node that carry a dictionary name, even though naming one directly is refused with "not a regular file". Folder imports should refuse them with that reason as well, and still import the good dictionaries beside them.

Right now dictionariesIn lists only QDir::Files when it scans a folder and its subfolders one level down. A FIFO or a device named like an .index or .ifo file never gets listed, so it never reaches the check that refuses it with a reason, and the user has no idea it was there. The simplest fix is to widen the filter to QDir::Files | QDir::System in both scans. That way the special files are handed to the existing refusal path instead of being caught by a separate check inside the scan, and the message stays in one place.

Probably QDir::System also lets through symlinks, including ones pointing at a device. So the test should put two links to one device in the folder and expect them to be refused as a single entry, not twice. Something further down presumably removes duplicates that resolve to the same target; I need to confirm that. The test runs "import" on the folder. It expects exit code 1, exactly three "not a regular file" mentions, plain.index imported, and the building area still empty.